The web browser control sits outside the new keyboard focus and accessibility work. It can be counted as focusable even when its page is hidden. Its native view is not treated as a hosted view, and assistive tools get no sensible role for it. Tab navigation and screen readers should treat it as a web view that takes the focus only while it shows.

TControl now has a virtual CanFocus, a virtual DefaultAccessibleRole, and a HostsNativeView hook that TWebBrowser can override. The form also gains tab-order walking and a FocusEnteredFromNativeView path. TWebBrowser overrides none of these. Its CanFocus is therefore the plain windowed one, so Tab can land on a browser whose engine view is hidden or was never made. Its role stays None. I override CanFocus so it requires FBrowserVisible as well as the base conditions; the body goes in the source file. HostsNativeView returns true only when FView exists and FBrowserVisible is set, so the form knows a native view owns the keys. DefaultAccessibleRole returns WebView.

The WndProc change in the source file posts CM_FOCUSNATIVEVIEW on WM_SETFOCUS rather than calling FView->Focus() directly. The native focus change reports back to the form, and that must not happen inside the form's own focus change. Tests should cover three things. Tab skips a browser that is not showing. Tab reaches a shown browser, and its view gets the focus. The accessible role reads as WebView.